When several drawings are converted into one combined PDF, every page takes the size that the document's page tree gives it, not the picture size requested for each drawing. Each page should match the size asked for when its drawing was named, plus the margin, so mixed sizes come out right.

Today the command line calls combinedDocument_.SetPictureSize with the current width and height before each drawing is opened. That sets a size for the whole document. So all pages in the combined PDF probably end up sharing whichever size was set last, not the size of their own picture. ExportOpenDrawing passes the document to ExportVectorFile, and the page that call adds gets the page tree's media box. I want the size carried on the request as pageWidth and pageHeight in points. Zero keeps the old behaviour.

After ExportVectorFile reports success, and only when there is a document and both sizes are positive, I take the last page from the catalog's page tree and set its media box. I do this after the write, not through a document-wide setter, so each drawing's page keeps its own size. If LastPage returns nothing, I leave it alone. The caller fills the sizes from the settings width and height plus kPdfPageExtra, through ExportSize. I still need to check whether the layout setting can add more than one page per drawing, since only the last page is resized. A test should combine two drawings of different sizes and check each page's media box, and check that zero sizes leave the default in place.